When a window finishes starting up but is closed before the delayed word index cache write fires, no cache file is ever written. The next start then runs without the cache, just as a first start does. A window closed early should still leave the cache file behind so that the next start can map it.

Right now scheduleIndexCacheWrite arms a QTimer::singleShot with IndexCacheWriteDelayMs on the window. The lambda takes the pending CacheWrite out of m_indexCacheWrite and runs it on a low-priority QThread. If the window is destroyed before the timer fires, the timer dies with it, and the destructor only waits on a writer that was never started. The pending write is dropped. I'll move the timer body into its own method, startIndexCacheWrite, and call it from ~MainWindow just before the wait. That call only happens when m_startupDone is set, because before then there is probably no complete index to write. The method has to guard three cases: m_indexCacheWrite being absent, the write it holds being already taken, and a writer already existing. That way a timer that already fired, or a cache that needs no write, becomes a no-op. The destructor then waits for the thread, so the file is finished when the window is gone.

The test starts the window, waits for startupDone, closes it, and creates the next window so the closed one gets destroyed. It then checks that the cachePath file exists. The bench comment should also say the cache is written as the window closes.